Writing a plain-text report is slower than it needs to be. Every output line is cleaned of control characters, right-trimmed and converted to UTF-8 through several temporary strings, even though almost every line is plain ASCII. Large print runs pay this on each of thousands of lines. The output bytes must stay exactly the same. Control characters still become blanks, and trailing blanks are still dropped.

Today PlainTextJob's line handler appends RightTrimmed(Lathmere::Printable(line)).toUtf8() and then a newline to pending_. That builds a printable copy, then a trimmed copy, then a UTF-8 byte array, all for one line. Most report lines are ASCII, so I can do the same work in one pass. First I walk back from the end of the line while the character is a space or below 32, which finds the trimmed length. If everything before that point is below 0x80, I grow pending_ once by that length plus one. Then I write each character as a byte, with any control character becoming ' ', and end with '\n'.

Any line with non-ASCII text keeps the old path, so its output stays exactly as before. This matches the old behaviour only if Printable maps characters below 32 to a blank and RightTrimmed drops spaces. I need to check both helpers to confirm that, and to see whether they treat DEL or other characters differently. A test should run lines with embedded tabs, trailing controls mixed with spaces, all-blank lines and accented text, and compare the bytes against the old expression.